The text-field header declares a namespace-wide enum `kest::FieldKind` to tell a one-line edit from a memo. That name is too general. It reads as if it covered any field or any display object kind. The edit and memo object kinds are about to be built on this text field and created from scripts. The enum needs a name that plainly belongs to the text field, so that it cannot be confused with other kinds in the `kest` namespace.

Right now `FieldKind`, with the values Edit and Memo, sits at namespace scope in `kest`. It is the type of the `TTextField` constructor parameter and the return type of `Kind()`, it is compared in `IsMemo()`, and it is the type of the `kind_` member. The constructor also uses it to pick `kMemoCap` or `kEditCap`. The object code already has its own kind bytes such as LT_EDIT and LT_MEMO, and the edit and memo objects will probably wrap this field. A bare `FieldKind` next to those invites confusion and possible name clashes.

I could nest the enum inside `TTextField`, but that makes every caller write `TTextField::Kind::Memo`. A prefixed name at namespace scope is simpler. The values and the underlying `std::uint8_t` stay the same, so behaviour does not change. Every user has to move over: the constructor definition, the fuzzer's kind selection, and the editing-table test cases. I still need to search the project for any other use. The existing tests are enough to cover it; they only need to compile and still pass with the new name.